The sequencer editor's current track is a bare mutable global in Sequen_Module that the lanes, the editor and the tests read and write directly. It should instead be held by the module itself and reached one way everywhere, with reliable initialization, while the editor and tests can still set it directly and behaviour stays the same.

Today the tie caption control reads Sequen_Module::Cur_Track as a plain value. PaintMe uses it to refresh every step's tie caption, upDateLen uses it to repaint when the length changes, and mousePressEvent uses it to pick the track whose tie it toggles. The velocity control, SeqEditCon and the lane tests do the same, and SeqEditCon::Open and the tests also assign to it. I want the storage behind an accessor, probably a function-local static, so the value no longer depends on how globals are set up at startup.

A getter plus the existing SetCurTrack would not work well. SetCurTrack probably does more than store the index, and Open and the tests need a raw write. So I'll return a reference. That keeps plain assignment like Cur_Track() = 0 working. Every use has to change together, and the compiler will catch any I miss. The current lane and JACK tests, which set the track and then paint or click, should pass with only their uses of it rewritten and show that behaviour is kept.